The graph-text tests and the other text-import tests each keep their own copy of the same US and German locales and the same date-to-day-count helper. Two copies can quietly drift apart. These should come from one shared place, so every text test reads and writes with identical settings.

Right now this test file opens an anonymous namespace that defines kUs (English/United States, short date M/d/yy, decimal point), kDe (German/Germany, dd.MM.yy, decimal comma) and days(), which wraps toDays over a QDate and QTime. The import-text tests define the same three things word for word. The test support header already gathers shared test fixtures, so it is the natural home. I'll add the locales there as inline const QLocale objects and days() as an inline function. The header then needs base/datetime.h for toDays. Inline definitions give one object across translation units, and there are no ODR clashes.

In this file the anonymous namespace goes away. In its place come the support header include and using-declarations for test::days, test::kDe and test::kUs. The other test file does the same inside its own anonymous namespace. The names and signatures stay the same, ms still defaults to 0, and so the test bodies don't change. No new test is needed. The existing graph-text and import tests should keep passing, since they still use the same locales and the same day counts.